huevra-cli can convert, name and classify colours, but it cannot answer accessibility questions. It cannot say whether text in one colour is readable on another, how colours look to someone with a colour-vision deficiency, or whether a palette made in Huevra holds up on both counts. I want three commands: `contrast TEXT BACKGROUND`, `simulate --type DEFICIENCY COLOUR...` and `check-palette FILE`, with the options `--json`, `--to`, `--pair` and `--level`. They should read colours exactly as the existing commands do and print messages in the same style. The help text should document them, and a failed check should have its own exit status so scripts can act on it.

Today `RunHuevraCli` hands every argument list to `ParseArguments`. That parser knows the `CliCommand` values Help, Version, Convert, Name and Classify. Any other first word gets the "unknown command" message, which names only convert, name and classify. The help text lists those three forms and the exit statuses 0, 1 and 2. The version line is written inline in the Version case, and the message prefix is a literal "huevra-cli: " local to this file.

The new commands take options the existing parser has no notion of. `--type`, `--pair TEXT:BACKGROUND` and `--level` are new, and check-palette reads a file instead of colours. Folding them into `CliCommand` and `ParseArguments` would load a parser that is built around convert's options with rules it doesn't need. I would rather keep the accessibility commands in their own module. `RunHuevraCli` can check the first argument with `IsAccessibilityCommand` and, if it matches, pass the whole list to `RunAccessibilityCommand` before `ParseArguments` ever runs. The existing path stays as it is for everything else. Only the first argument is checked, so a leading option followed by "contrast" still goes to the old parser and is reported there. I think that is acceptable.

The new module should not grow its own copies of things this file already owns. It needs the same colour reading, with its character-position errors and alpha notes. It also needs the same quoting of arguments, the same help text and the same version line. So I will expose thin wrappers over the private helpers in the anonymous namespace: `CliHelpText`, `CliVersionText`, `CliQuoted` and `ReadCliColour`. The Version case will print `CliVersionText()` so the version line is defined in one place. The prefix moves to a shared `strCliMessagePrefix`, and `strPrefix` here just refers to it, so both modules write identical message prefixes. All of this is presumably declared in the new headers, which I still need to check.

The help text has to grow in three places. It needs the three usage lines, short descriptions of what each command prints, and an options block. That block should give the deficiency names (protanopia, deuteranopia, tritanopia, achromatopsia), say that simulate defaults to hex, explain that a pair names marks 1 to 6, and list the levels AA (the default), AA-large, AAA, AAA-large and non-text. The exit-status paragraph should gain two things. Status 1 should also cover a file that cannot be read. Status 3 should cover a contrast below its level, or marks that look alike, and should say it comes only from contrast and check-palette. The unknown-command message should list all six commands.

Beyond this file, the fuzz harness has to accept status 3. Its refused-status check must also accept the messages for a palette file that cannot be opened or is not a Huevra palette. For status 3 it should require that the command was contrast or check-palette, and that standard error is empty unless the command was contrast, which may print an alpha note. check-palette reads real files, so the fuzz seeds only find their palette when the harness runs from the source folder. The header comment should say so.

Tests should pin down several things. `--version` output must be unchanged. `--help` must list the new usage lines and the new exit statuses. An unknown command must get the six-name message on one line of standard error with status 2. A passing contrast must exit 0 and a failing one 3. A missing palette file must exit 1 with the "cannot open the file" message. A bad colour in contrast or simulate must give the same "cannot read the colour at character" error as convert, which is the reason for routing through `ReadCliColour`.